The Create button in the mass-creation window does nothing yet. Pressing it should check the form and report anything that is missing. It should then build the PDFs: either one PDF from all the selected articles, or one per article, optionally named from keyword patterns. While it works it should show progress and keep the buttons from starting a second run. When it is done it should offer to open the output folder. Closing the window mid-run should stop the work cleanly. Leftover page files from an earlier run must not be silently appended to.

Right now `cmdCreate_Click` is a placeholder with only a comment, so the window can be filled in but never produces anything. Loose pieces of the selection and naming behaviour sit directly in the form. `buildPages` creates a bare `lblFilesFound` label. `UpdateFilesFound` counts `*.txt` files in the current directory. `Form_Load` loads `lstcombinations.txt` straight into a `lstKeywordCombinations` string list that nothing displays or uses for naming.

The run itself needs several things: the selected articles, the final list of names built from keyword patterns, and a way to drive converters with progress. I don't want all of that in the form. I'll hand article browsing to an `ArticleBrowser` built on page 0 with `frSinglePDFCreation` and `lstSelectedArticles`. Keyword naming goes to a `KeywordNames` built on `frFilename[1]`, and the work to a `ProductionRun`. The form keeps only the gluing. `KeywordNames` gets the article count through a callback into the browser rather than reading the list itself. The browser's `openingFolder` signal keeps `sFolder` current. Form_Load then passes the loaded patterns through `addPatterns` and asks the browser to update its count. The old `UpdateFilesFound` and `lblFilesFound` go away, and the browser probably now owns that label.

`cmdCreate_Click` first returns if a run is already going. It fills a `CreateInput` from the form and lets `firstCreateProblem` pick the first missing item, which it shows under `kMissingInfoTitle`. Next it refreshes `fileHTMLS`, calls `removeOldPageFiles`, and refuses to start if any remain. Those files would otherwise be appended to. The message lists them with the bin folder so the user can clear them. It refreshes again before branching on `optCreationMode`. `runInput` copies texts and lists by value because the run handles events while working, and the user could edit the lists underneath it.

Progress goes through a small observer on the window. It sets the "Please Wait ... (Preparing File n/m)" caption and moves `pbProgress` as each PDF finishes. `beginRun` and `finishRun` start and stop the wait timer, disable and re-enable Create and Output, and show and hide the bar. The single path writes the hyphenated name back into `txtPDFFilename` so the box shows the name that is actually used. Afterwards bulk shows "Ready." and single hides the caption. Both select the last article row when there are any articles.

`closingPrompt` has three outcomes. A cancelled report means the window is closing, so it stays quiet. A report error is shown as an error. Otherwise a Yes/No box built from `closingMessage` offers to open `bin/output`, and a failure to open it gets its own message. `closeEvent` cancels a running run so the converters stop and no half-written page remains. How `ProductionRun` guarantees that probably needs a look.

The existing startup test compares `lstKeywordCombinations` as a member string list. Patterns now live in a list widget owned by the naming component, so the test should find the child `QListWidget` named `lstKeywordCombinations` and compare its item texts. It should still check that blank lines are dropped, that a missing file leaves the list empty, and that no message appears at startup. Further tests should cover three cases: Create refusing to run with missing info, refusing when stuck page files remain, and a close during a run producing no closing prompt.